The simulator answers "unsupported" when a session asks for the data path, trigger, timer or LO-settings contexts, so any code path that opens them fails against the simulator. The simulator should serve these timing-related requests and reset that state along with everything else, so those paths can be exercised without hardware.

Today the simulator builds its handler table from the PCI, IFW, RF config and basecard handler groups. Its reset() clears the calibration input, RF configs and basecards, then the time scale, time mode and libraries. Nothing answers the timing-group requests. The device session now routes contexts 0, 10, 23 and 34 to real builders, so the simulator needs handlers for those requests. Otherwise the new contexts, the data path on ai/0 and ao/0, triggers on "none" and the timer on ao/0, would open and then fail on their first request.

I'll bring in the timing model's header, add timingHandlers() to the list that feeds kHandlers, and call resetTiming() in reset() next to resetBasecards(), so that a reset clears timing state such as timer settings. The timing model can probably build its list with the shared groupHandlers helper. That helper covers request numbers 0 to 0x3F in both directions, not the 0 to 0x1F the DSP code used to loop over. The device-host test already expects these contexts to open. A simulator test should check that timer requests succeed, and that state set before reset() is gone after it.